The restore-from-backup dialog opens its file chooser straight at whatever text sits in the backup field. That may be empty, a file, or a folder that no longer exists. It should open at a sensible, existing folder, the same way the project's other file choosers will.

Right now the restore form's m_chooser hands the `start` string, taken from the backup path field (Parameters::AutoBackup), directly to QFileDialog. If that value is blank, points at a file, or names a missing directory, Qt falls back to its own default location, and the user has to navigate from somewhere unrelated. The backup, system-settings, import, export and save-full-text dialogs are all being moved onto a shared FileChooser helper in common/forms. So instead of writing local checks here, I'll route `start` through FileChooser::startFolder. Every chooser then resolves its starting folder the same way.

Everything else about the dialog stays: the title, the "*.db" filter, the default suffix and the ExistingFile mode. The only change here is the include and the wrapped argument. A test should check that the chooser's starting folder is the stored folder when it exists, and a valid fallback when the stored value is empty or missing. The helper's exact fallback rules still need a look.